Test helpers for building sample PDFs and listing a folder's file names currently live in the watch-test support code under the `test` namespace. The benchmarks and several monitor test suites each reach into that support code for them. These helpers should be shared testing utilities that any test or benchmark can include on its own terms. Benchmarks and tests should keep making the same one-page PDFs and checking the same leftover files without depending on watch-specific support.

This benchmark file gets `test::Names` and `test::MakePdf` through `support/watch_env.h`. It uses them in three places: `FilesLeftIn` checks whether a batch folder still holds files, `BM_BatchPerFile` creates one-page batch PDFs, and `BM_FirstDocument` drops `first.pdf` into the target. The helpers are moving into shared `testing/files.h` and `testing/pdf.h` headers under `zv::testing`, so every caller has to include those headers and use the new qualified names. The benchmarks sit outside `zv::monitor`, so I spell out `zv::testing::` in full. Inside `zv::monitor`, the test files can write plain `testing::`. I keep `test::Installation`, `test::Engine` and the other watch-env pieces as they are, because only the file and PDF helpers move.

Some callers elsewhere relied on a default page count for `MakePdf`. Those are now written with an explicit `1`, which suggests the shared version probably has no default. Here every call already passes `1`, so nothing changes in behaviour. One `for` line becomes too long with the longer qualifier and needs rewrapping. The companion rename of `ReadAll` to `ReadTree` elsewhere does not affect this file. The check is that the benchmarks still build and produce the same one-page inputs, and that `FilesLeftIn` still reports leftover regular files correctly.